When a plug-in window closes, every open popup menu goes with it, including a menu the user has open in another instance's window. Closing one window should close only the menus shown in that window's look and feel. Other instances' menus should stay open and usable. A menu choice that arrives after its panel has gone should do nothing.

The PlimoEditor destructor calls juce::PopupMenu::dismissAllActiveMenus() because an open menu holds the editor's lookAndFeel, which is destroyed along with the window. That call is global. With two plug-in instances, closing one tears down the other's open key menu. Each editor has its own lookAndFeel and shows its menus in it, so I can pick out this window's menus by that. I will walk the currently modal components and collect the ones whose getLookAndFeel() is this editor's. I collect into SafePointers first because closing one menu changes the modal stack and may delete sub-menus. For each menu still alive, I send an Escape key press, which closes it synchronously along with its sub-menus, the same way a user would. If the menu object survives until JUCE deletes it later, I call setLookAndFeel(nullptr) so it no longer points at the dying look and feel.

A dismissed menu reports 0, and Content::showMenu already ignores 0. Still, a real choice could arrive after the panel is gone. So the callback in Content::showMenu should capture a SafePointer to the panel and run the result only while the panel still exists. The test should open a menu in each of two editors and close one. It should then check that exactly one menu remains, that it uses the surviving editor's look and feel, and that it is still modal. After closing the second editor, no menu should be left, and neither processor should have anything to undo.